Every polygon traced for filling clears the framebuffer's span list up front, even though a successful trace rebuilds it anyway. That clear is wasted work on the common path. The spans should be cleared only when tracing fails, so callers never see stale spans and success costs nothing extra.

Right now `TracePolygon` calls `DzRasterResetSpans(fb)` right after fetching the drawing area and framebuffer. After that it takes one of two routes. If all vertices are inside the drawing area it takes the fast branch. Otherwise it allocates work space for the clipped polygon, clips with `DzClipPolygon2`, and calls `DzRasterPolygon` if that succeeds. `DzRasterPolygon` probably rebuilds the span table itself, so the early reset only matters on the two paths where nothing gets rasterized. The first is when the work allocation yields no buffer, which includes `capacity` not being positive. The second is when clipping reports failure. I still need to check that the all-inside branch always ends in `DzRasterPolygon` and never returns with spans left untouched.

I'll move the reset into those two failure paths instead of keeping a blanket clear, so the return value still matches the span state. On the null-buffer path the release happens only when `capacity > 0`, and I keep that as it is. A test should check two things. After a successful fill, a later trace that fails on clipping leaves no spans behind. A successful trace produces the same spans it did before.